The renderer can clear the screen and toggle two hard-coded states (state 1 for face culling and state 40 for multisampling), and that is all. Scenes, materials, overlays and on-screen text need more. They need the full set of renderer states, meshes drawn from their vertex and index data, camera projection and view transforms with per-object model transforms, a viewport, overlay coordinates and text drawn with the machine's fonts. Resources also need a way to tell whether the renderer's context is current before they delete GL names. Without these the engine cannot put anything visible on screen.

Today `initRenderer` takes the current context, fetches the 2.0 function table, reads the sample count, and turns on depth testing with `GL_LEQUAL`. `beginFrame` opens the depth mask and sets the clear colour. `enableState` and `disableState` go through a private `glStateFor` switch that knows only state 1 (`GL_CULL_FACE`) and state 40 (`GL_MULTISAMPLE`) and drops every other number. Nothing draws geometry, sets matrices or the viewport, or renders text. The renderer also keeps no record of the context it was started in.

For states I drop the private switch and go through the shared `ovToGl(ovEnumKind::RendererState, …)` table. That way the renderer and the material code agree on what each number means. Depth write is the exception, because it is a mask and not a capability, so it becomes `glDepthMask`. I also record cull face in `cullFace_` so text drawing can put it back afterwards. `initRenderer` should establish a known baseline that every material and overlay pass starts from: depth mask on, back-face culling with CCW front faces, alpha func greater than 0, a blend colour whose alpha is `overlayOpacity` for the constant-alpha factors, separate specular, modulate texture env, and normalize. Clearing obeys the write masks, so `beginFrame` must open the colour mask as well as the depth mask. I also store `context_` here and add `ovContextIsCurrent`, so resources can decide whether their names may be deleted now. `detachContext` forgets the function table and the context when the context moves to another thread.

Geometry uses fixed-function client arrays over the interleaved `ovVertex`, with `offsetof` for each attribute. I use this rather than shader attributes because this is a 2.0 fixed-function path and materials drive lighting and texturing that way. When the mesh uses GPU buffers and its buffer prepares, the pointers are offsets into the bound buffer. Otherwise I bind buffer 0 and point at client memory. Indices work the same way: I remember `indexBase_` so ranged `glDrawElements` calls can add `firstIndex * sizeof(uint32_t)`. When the mesh has no colour attribute, I take the first vertex's colour as a constant colour. `drawMeshDataRange` has to reject a negative start, a non-positive count, and a range running past the index array.

Transforms keep `projection_` and `view_`, and each object loads `view_ * model` into the modelview matrix. `setViewport` clamps width and height to at least zero. The overlay projection is an ortho centred on the window with y up. Text uses a pixel ortho from the top-left with y down. Both use the target size clamped to at least 1, so a zero-sized window gives no degenerate matrix. After either one I restore the scene projection and view. `restoreSceneTransforms` does not check `gl_` itself, so every caller must.

For text, each font gets a glyph atlas that is built at creation and whose texture is released in `releaseFont`. `drawText` fills a fixed quad buffer of at most `maxTextQuads` quads. A newline returns the pen to the font's x and moves it down one cell height. Bytes below `firstChar` are skipped. Style 1 draws a dark, offset shadow pass first and then resets the modelview. `beginText` sets blend, no depth and texture unit 0 only. `endText` must undo all of that: it disables the arrays and texture, re-enables depth testing and depth write, re-enables culling only if `cullFace_` says so, resets the colour to white, and restores the scene transforms.

Tests should pin down several things. Depth write must toggle the mask and not a capability. Unknown state numbers must be ignored. Out-of-range index ranges must draw nothing. After text and overlay passes, the depth, cull and matrix state must match what it was before. `ovContextIsCurrent` must be false for a null context or one that is not current. The material code and the enum table it shares probably also need a look so that both sides agree on which states are renderer-wide.